Several places in the code read yes/no database columns by comparing against the literal "I", and they write "N" the same way. This happens in the status lock check, storno checks, checkbox bindings and service-line colouring. The meaning of these flags should be decided in one place, so every reader and writer treats them alike and stays consistent.

StatusLocks runs a query for statusz.keszenvan and treats a status as locking only when the string it gets back equals "I". The same hand-written comparison turns up elsewhere in slightly different forms. Some call toString(), some VarStr(), and FlagAt in the worksheet lists does its own version. That makes it easy for one site to drift, for example on whitespace or case, if the rule ever changes. I want a single foundation/Flags helper. IsFlagSet decides whether a value means "set", and FlagText produces the stored text. Every call site then goes through it, and StatusLocks keeps its status != 0 guard with the comparison moved into IsFlagSet.

IsFlagSet has to take whatever the call sites pass. Here that is a QString from QueryStr, and elsewhere a QVariant, so it probably needs overloads. A test should check that "I" gives true, that "N", an empty string and a null QVariant give false, and that FlagText(true) and FlagText(false) round-trip through IsFlagSet. Whether other values, such as lowercase "i", count as set depends on how IsFlagSet ends up defined, and the test should fix that choice once it is made. The storno, EditWindow, catalogue and item-colouring sites change alongside this. The item-colouring change also moves ItemRowStyle to the catalogue code.